The step classifier spreads the Linux console's F1..F5 rule (one letter after "[[") over two separate checks, so it is hard to read and easy to break. The whole rule should be stated in one place, without changing which sequences are complete, incomplete or stray.

Today `step` returns More for exactly "[[". Anything longer starting with "[[" falls through to the generic checks. A final byte there gives Whole. Otherwise the last branch has to exclude the "[[" prefix by hand, so an inner byte is Stray rather than More. The rule is correct but split across two places, and the last line carries a special case that has nothing to do with ordinary CSI parsing.

I'll give the "[[" prefix its own branch, right after the X10 "[M" branch, which already works this way. At length two it returns More. After that, a final byte gives Whole and anything else gives Stray. The generic tail then becomes simply "inner byte means More, otherwise Stray". This should be a pure restructuring. A test should pin "[[" as More, "[[A" as Whole, "[[1" and "[[" followed by a control byte as Stray, and ordinary CSI sequences with inner bytes as More.